When the program starts with a German system language, or the user switches to German, only our own captions change. Qt's texts stay English: the message-box buttons, the directory picker, and the "Create it?" question. The platform side should follow the chosen interface language so that a German user sees a consistently German window. Choosing a folder should also still create a new folder, including its parents, once the user confirms.

Today RunCreationSteps sets UiLanguage = 0 for German and otherwise calls InEnglish. Nothing tells the application object which language is in use, so the Qt layer always shows its English defaults. I plan to give the application an interface language and set it to German in RunCreationSteps. SwitchLanguage does the same for later switches. The Qt side then loads or removes qtbase's German translator, and if that translation is missing it stays English. The directory picker reads the language from the application, so its question comes out in the interface language. The default language is English, which covers the English start path, probably through InEnglish and SwitchLanguage.

While here, I route the two folder-text updates in this file through ShowFolder, and the list-file deletion in FormClose through RemoveListFile, rather than calling view_.SetFolderText and std::filesystem::remove inline. I still need to check that those helpers keep the same behaviour, including ignoring a failed removal. Tests should cover several cases: a typed nested folder is created with its parents after Yes; No leaves nothing behind and keeps the picker open; an existing folder is taken without a question.